The picture checker and the scanner describe the same things with separate vocabularies. Pictures use their own type and status enums (PictureType, PictureStatus), while the scanner and its tests use ContentType and ContentStatus for the items it finds. Callers have to translate between these sets of enums even though they name the same formats and the same verdicts. I want one shared type and status for every found item, used by the picture checks, the decoder and the scanner alike. That removes the translation step and the risk of the two copies drifting apart. Picture verdicts must not change.

Today CheckPictureFault takes a PictureType and switches over its four values: Gif, Bmp, Jpeg and Png. GIF and bitmap get a layout read followed by a canvas-cost check, which for a bitmap happens only when it is RLE. JPEG and PNG go through a full decode with a work budget. After the switch there is a fallback return of PictureFault::NotRecognised. CheckPicture maps that fault to a PictureStatus. Meanwhile the scanner's test layout builder (Put, PutAdjacent, PutEntry, Expect and the kNotListed sentinel) speaks ContentType and ContentStatus. So the GIF the scanner finds and the GIF the checker verifies carry different enum types, and somewhere a conversion is needed between them.

I'm folding both into ItemType and ItemStatus and using those everywhere. CheckPictureFault, CheckPicture and DecodePicture take ItemType. CheckPicture returns ItemStatus. The scanner test helpers take ItemType and ItemStatus too, and kNotListed becomes a cast of 0xFF to ItemStatus. I considered keeping the picture enums and converting at the boundary. But that keeps exactly the duplication that lets a new format or status get added to one list and forgotten in the other. One enum makes the compiler the check.

There is one real consequence. ItemType probably covers more than pictures, since the scanner also finds file-system entries and other kinds of content. So the switch in CheckPictureFault is no longer exhaustive over its enum. I'm replacing the trailing return with a default case that returns PictureFault::NotRecognised. Any non-picture type handed to the checker then gets the same answer the old fallback gave. The cost is that the compiler won't warn if a new picture type is added to ItemType without a case here. I accept that, but it is worth keeping in mind.

I also need to check that the status values line up. The picture tests expect Complete, Damaged and Unchecked. The scanner uses Complete plus whatever else ContentStatus had. ItemStatus has to carry all of these with the meanings the picture side relied on: Damaged for PictureFault::Damaged, and Unchecked for TooCostly. The mapping inside CheckPicture should stay as it is. Only the names it returns change. The 0xFF sentinel in the layout builder still has to stay outside the real ItemStatus values. I need to confirm that once the enums merge.

Everything that names the old enums has to move: the checker's header and source, the strict decoder and its tests, the scanner, the scanner's layout tests, and probably any UI or report code that showed picture statuses. In the picture-check tests, the case table's type and status fields become ItemType and ItemStatus, and DecoderWarningsPrintNothing passes ItemType::Png. Some rows get reflowed where the shorter names change line breaks.

For tests, the existing verdict table already pins the behaviour that must not move. Whole GIF, bitmap, JPEG, progressive JPEG and PNG files come out Complete. The empty RLE bitmap, the colourless GIF and the repeated-scan JPEG come out Damaged. The 4096 × 4096 JPEG, the zero PNG and the RLE bitmap come out TooCostly/Unchecked. The 64 × 64 floor still decodes. The warnings test still prints nothing to stderr. It would probably be worth adding a case that passes a non-picture ItemType to CheckPictureFault and expects NotRecognised, since the default branch is the one new path.